When a form's window moves to a monitor with a different DPI, its controls keep the fonts, positions and sizes they were built with at the old density. The form should take on the new density while it is open, keeping any sizes the user has dragged.

Today a TControl gets its font and bounds only once, when the layout is applied and the handle is created. AlignControls lays out the direct children, but nothing walks the whole tree again. When the density changes, the pixel figures in the layout get applied again through ReapplyPixels. After that the native windows still have to pick up the new figures. Each window needs its new font, then SetBounds from bounds_, then a realignment, outermost first. RefreshPixels does this recursively, and RealignControls runs AlignControls down the tree.

A control with its own font_ gets a new font handle. The old one cannot be deleted while windows still hold it, so it goes into a `retired` list for the caller to delete afterwards. Some controls draw with more than the font: tree indent, list box item height, status bar parts, list column widths, and labels or edits that size themselves to their text. For these I add a virtual PixelsChanged(from, to) hook rather than special cases in TControl. A test should move a form across DPIs and check its fonts, bounds, and any widths the user dragged.